Only the test sender can speak the phone's side of the handshake today. Its Hello always names the device "Test sender" and can never ask for a check. Other clients need to send a Hello with their own device name and an optional check flag. The wire format should live in one place, beside the code that reads it, so writer and reader cannot drift apart.

Today the send-test code holds two helpers. hello_json(code) quotes a fixed "Test sender" and the code into {"device":…,"code":…}, escaping control characters. send_hello(socket, code) writes HANDSHAKE_MAGIC, a big-endian 16-bit length and the text. It then reads one reply byte: Accepted is success, WrongCode gives "refused: wrong code", anything else "refused: busy". The length is a plain cast to std::uint16_t. Only plan_send_test checks it against MAX_HELLO_LEN, so any other caller could send a wrapped length. I move both helpers and MAX_HELLO_LEN (65'535) into the link module next to read_hello. Their input is now a whole Hello, not just a code, so device and check come from the caller. A true check appends "check":true.

I don't rely on every caller checking the size first. send_hello refuses a text longer than MAX_HELLO_LEN before writing anything. plan_send_test keeps its early "code too long" error by building its Hello through a small sender_hello helper and using the shared constant. The link code probably needs the socket header; that still needs a look. Tests should run hello_json's output through parse_hello for device, code and check, including quotes, backslashes and control characters. They should also pin that an over-long Hello fails with nothing written, and how each reply byte maps to its result.